The BCF 1.0 export schema tests still rely on their own archive-reading and xmllint helpers, duplicates of what the writer tests now get from the shared test support library. The tests should use the shared zip reading and schema validation, naming the schema version they validate against. Two things are missing today. Nothing checks that an exported file loads back through our own reader as a BCF 1.0 model with its content intact. And the filter for the known, accepted BCF 1.0 layout departures should sit in this test. Validation alone does not prove the export is usable.

Right now this test pulls in two local headers, ArchiveEntries.h and SchemaValidation.h. It calls archiveSchemaErrors on the exported archive, readArchive and entryNames to list entries, and withoutLayoutDepartures to drop the errors the 1.0 layout is expected to cause. The writer tests already read archives through the shared BCFTestSupport zip reader, and they validate through its schema validator with an explicit version. The moved reader is now readZipEntries in the BCFTest namespace. It treats the ok pointer as optional and also offers zipEntryNames and findZipEntry. Two copies of the same xmllint and quazip plumbing is what I want to get rid of, so this test should switch over as well.

The schema call becomes BCFTest::bcfSchemaErrors with the version passed explicitly, and I pass "2.0". The BCF 1.0 export has no 1.0 XSDs to check against, so the tests validate it against the BCF 2.0 schemas. Naming the version at each call site makes that visible instead of leaving it buried in a local helper. The three call sites are richExportValidates, layoutDeparturesAreTheOnlyErrors and officialCaseValidates. They keep their assertions. richExportValidates still expects no errors and exactly 4 validated documents. officialCaseValidates still checks that every topic guid has a markup.bcf entry and that documents is at least the topic count.

withoutLayoutDepartures is specific to this export, so it belongs here rather than in the shared validator. It removes exactly three messages, each an empty container the 2.0 schemas reject. The first is a Header without File, for a topic with no model files. The second is Components without Component, for a component set with no selection. The third is Lines without Line, for a lines list holding only empty entries. The error strings carry a file prefix followed by ": ", so I compare the text after the first ": " against the fixed set. That way the filter works for any topic folder and matches neither more nor less than these three messages. I keep the comparison exact rather than substring-based, so that a genuinely different Header or Components error still fails the test.

Schema validity says nothing about whether our own loader understands the result. So I add a read-back test. It fills the rich in-memory source, exports it with BCF1Export, loads the archive with BCFLoadingWorker and checks the model. The model must report version id "1.0" and hold two topics under the known guids, each with one viewpoint. The first viewpoint must have a perspective camera with field of view 60 and two clipping planes. Its snapshot must come back byte for byte as the 8-byte PNG signature. The second topic's camera must have field of view 45.

The less obvious expectations come from the 1.0 mapping. The description travels as a comment, so the first topic should read back with three comments. The newest comment's status becomes the topic type, and here that should come out as "Unknown". I should look at fillRichSource again to be sure those counts match what it sets up. The test needs the Topic and Viewpoint headers for this.

I still need to confirm that the local ArchiveEntries and SchemaValidation sources drop out of this test's build. I also need to confirm that the test target links the shared support library providing SchemaValidator and ZipEntries. Otherwise the new includes will not resolve.